Rewriting a hard-linked file in place keeps its old bytes only in memory. If the save process is killed partway, the user can be left with a half-written file and no whole copy of the old text. Each in-place rewrite should first leave a durable copy of the old text beside the file. If a copy from an earlier, unfinished save is already there, the save should refuse, leave the file alone, and tell the user to look at that copy.

Today, openForRewrite reads the old contents into memory. The rewrite puts the new bytes over the old ones and then cuts the file to length, so the old blocks stay allocated and a failed write can be undone even on a full disk. That only helps while the process lives. A crash mid-write leaves mixed bytes, and no recovery is possible. So before an in-place rewrite I write the old text to a sibling named with a ".tavlo-backup" suffix and sync the folder. I pull the folder sync out of confirmSaved into a shared syncFolderOf for that. I shorten long names so the suffix fits under NAME_MAX without splitting a UTF-8 sequence. If the backup cannot be made, nothing is touched and the error names the copy. A disk with no room for the backup now fails before the rewrite, so the old "needs no free space" test becomes one that expects a refusal.

The new case here is an existing backup (EEXIST). That file may be the only whole copy left from a killed save, so I must not overwrite it. I refuse with a message that names it in quotes. The test sets up a linked file holding "half new" and a backup holding "whole old". It checks that the save fails with that exact text and that both files keep their bytes.